The preview writer can only write the fixed set of colour-table pictures: the palette, and the shade, additive and multiplicative tables. It always titles the page "Tables of" plus the tables' name. Other commands, such as ones that picture every cell of a lump, need to write their own list of named, captioned images as PNG files with an index.html under a heading they choose. They need the same all-or-none guarantee and the same error reporting. Today they would have to duplicate that logic. The writing step should be reusable on its own.

At present `WritePreviews` does everything in one place. It makes the output directory first. It builds a local `Picture` list, where each entry holds a `const char*` file name, a caption and an `std::optional<RgbImage>`, and the table pictures take `RenderPairTable`'s optional result straight in. It then encodes each image with `EncodePng`, builds the page with `IndexPage(tablesName, pictures)`, and writes the group, removing the directory if it made it and the write fails. The title "Tables of …" is hard-coded inside `IndexPage`. None of this can be reached by a caller that has its own pictures, because both the struct and the page builder are private to this file.

The need is a general writer that takes a list of pictures and a heading. I'll move the picture type into the header as `NamedPicture`, with `std::string` file and caption and a plain `RgbImage`, not an optional. Callers from elsewhere will build their file names at run time, so `const char*` won't do. An optional image only made sense here because `RenderPairTable` returns one, and a public type shouldn't make every caller deal with an absent image. In `WritePreviews` I dereference the `RenderPairTable` results. Those calls sit inside the branch that already decides the tables exist, so the values are probably present. I'll double-check the condition above that push to be sure the optional is engaged whenever that branch runs.

`IndexPage` will take the heading as it stands and escape it. `WritePreviews` then passes "Tables of " plus the name, which keeps its page unchanged. The body of the old function becomes `WritePictures(pictures, heading, directory, written, error)`, and `WritePreviews` is reduced to assembling its list and delegating. I could have had `WritePreviews` take a callback or extra pictures instead. A flat list plus a heading is simpler, though, and it matches how callers will think about their output.

One ordering point is worth fixing while I'm here. The directory is currently created before any PNG is encoded. If encoding fails, the function returns with a freshly made, empty directory left behind, which breaks the "all or none" promise. In `WritePictures` I'll encode every file and build the page first, and only then call `MakeDirectory`, just before `WriteFileGroup`. An encoding failure then touches nothing on disk. The rmdir-on-failure path after `WriteFileGroup` stays as it is.

The header needs the struct and the new declaration, with the guarantees documented there. `WritePreviews`'s comment can then point to them instead of repeating them. Because `WritePictures` is defined after `WritePreviews` in this file, the call relies on the header declaration being included, which it should be. Another module, likely the lump pictures renderer, will use this. Its tests already check every cell's colour, so the writer itself only needs light coverage.

A test should pin down a few things. `WritePictures` with a custom heading puts that heading, escaped, in the title and h1, and writes each named PNG plus index.html. An encoding failure, if one can be provoked, leaves no new directory behind. `WritePreviews` still produces the "Tables of" title and the same files as before.